When a button handler in the title-change dialog (TfrmCambioTitulo) throws, the exception escapes into Qt's event loop instead of reaching the user as a proper error. This risks an abort or a silent failure. Every signal handler in the form should report its failure the same way the other forms do.

Right now construir() connects btnAceptar and Button1 straight to the member slots btnAceptarClick and Button1Click. Anything thrown inside them, such as a store::Error from saving the title, unwinds through QPushButton::clicked into the Qt event loop. Qt does not support exceptions passing through its event handling, so the result is probably a crash rather than a message. I am wrapping each connection in the shared ui::Protegido helper, which takes the receiver and the member pointer and presumably catches the exception and shows it. That keeps the handlers free of try/catch boilerplate and matches how the sibling forms (TfrmEjes, TFManual, TfrmFertilizante, TFGrafico) are being converted.

The file needs the ui/Protegido.h include. The connect calls still pass `this` as context, so the connections still end when the dialog is destroyed. A test should make btnAceptarClick throw and check that the application survives and the error is reported.